Stroke painting and the hatching pass spend more time on memory than they need to. In the per-row painting loop, the paper pointer and stride are looked up again on every pixel access to the shared buffers, which adds work in the hottest part of rendering. In the hatching pass, prefetching ahead only brings in a seed's own pixel, so the first samples of each stroke's walk up and down still stall. I want both paths faster, with rendered output exactly as it is today, including for seeds in the first and last rows.

In paintRows the paper view arrives as a const reference, sheet, and every access to the shared paper goes through sheet.paper and sheet.stride. That covers the prefetch loop over spans, the per-row load into p, the store back, and the index into sheet.target when tone is written. The loads and stores go through loadShared and storeShared. Those probably act as ordered or opaque accesses, so the compiler cannot prove they leave the PaperView fields untouched. It likely reloads sheet.paper and sheet.stride after each one and recomputes the multiply for every pixel.

The fix I prefer is to copy paper and stride into const locals once, near the top of the function, before the stroke setup. Then I compute a row base pointer, paperRow, equal to paper plus row times stride, just before the load loop. The load and store loops index it by i times stride. That is the same address as (row + i) * stride, because the product distributes. The span prefetches use the locals too, and so does the stride in the tone subtraction. I will add a short comment saying why the copies exist, so nobody later folds them back into sheet accesses. I could mark the reference restrict or redesign loadShared instead, but both would reach beyond this function and could change semantics. Local copies are plain and carry no risk. sheet.tone and sheet.target are still read on every pixel of the tone loop, but I leave them alone.

The hatching side is in hatchPass. While walking seeds from chunk.begin to chunk.end, it prefetches job.planes.sheet at twice the index of the seed kToneAhead positions ahead, when that seed is still inside the chunk. The factor of two matches the layout the current code already assumes. After the tone check, the walk toward each stroke end samples the neighbouring rows first. So I also prefetch the pixel one row above and one row below, which is ahead minus and plus job.z.ws, scaled the same way.

The edge cases are the top and bottom rows. A prefetch does not fault, but forming a pointer before the start or past the end of the plane is still undefined. So I guard the row-above prefetch with ahead >= ws, and the row-below one with ahead + ws < workingPixels(). Both are unsigned comparisons on size_t, so the subtraction only runs when it cannot wrap. I am assuming job.z.ws is the working row width and workingPixels() is the plane's pixel count. That still needs a check against the planes' allocation, so the bound matches how many pixels sheet actually holds.

No other callers need to change. paintRows keeps its signature, and the prefetches are only hints. The existing lookahead condition stays the same, just wrapped in a block so one computed ahead value serves all three prefetches.

A test should show that rendered paper, chroma and tone buffers are bit-identical to before. That should cover strokes whose seeds sit in the first and last working rows, and one with a non-unit stride, so the paperRow arithmetic and the bound guards are both exercised. Running it under a sanitizer would catch any out-of-range pointer formed by the row-below guard. A timing benchmark can confirm the gain, but correctness is the part to pin down.